A segment can only be lowered starting at a fresh block today. When a function's body is split into several segments and a block straddles the split, the rest of that block must keep going in the block the lowerer already has open, without a spurious new label. Lowering such a segment should support that.

Right now `lower_segment` builds the segment's index, computes ranges when the segment has integer values, hands both to the lowerer through `use_body`, and then calls `lower_blocks`. That function calls `begin_block` with each block's label before feeding in its instructions. So every segment starts a new block in the lowerer. If a segment boundary falls inside one logical block, the tail of that block gets lowered as a separate block. That is wrong when the lowerer is meant to keep appending to the block it already has open.

I'll add a `continues` flag to both `lower_segment` and `lower_blocks`, defaulting to false so existing callers are unaffected. When it is set, `lower_blocks` skips `begin_block` for the first block of the span only, by comparing addresses against `blocks.data()`. Later blocks still begin normally. Analysis and `use_body` still run for the whole segment as before. The call sites that split a block across segments probably still need updating to pass the flag. A test should check that a continued segment produces no extra label, that its later blocks still do, and that the default behaviour is unchanged.